The quest-run tests reach straight into totem internals: the green totem's effect timer, the red totem's missile list and the totems manager's panel pictures. Those members are about to become private, so the tests must read the same things through the totems' public, read-only views. Each test still has to check the same moment of play: the green rays underway, the first red missile burst, and the full panel of silhouettes.

Right now the green-totem predicate in ChargedGreenRedAndBlueTotemsUnleashOnTheNextMatchOfTheirColour reads m_effectTimer directly, and the red one reads m_missiles.size(). The panel predicate in TotemsShowByOwnershipAndTheWhiteYellowOrangeAndVioletOnesUnleash reads m_panelPictures. In the green and red totem classes, the timer and the missile list go behind a private section. Each class gets accessors that describe what is visible on screen: PhaseTime() returns m_effectTimer, and MissilesInFlight() returns m_missiles. The manager gains PanelPictures(), which returns m_panelPictures. So I switch the predicates to those calls. The thresholds stay as they are: 0.5 seconds into the phase, fewer than 4 missiles, and 7 pictures with the last one at full alpha.

m_waitingForMatch and m_state stay public, or at least State() exists, so those reads can stay. The totems' m_state reads are probably fine for now, although the other tests move to State(). I should check whether every m_state read here still compiles once the red totem's privates are cut down. Avoiding friend declarations keeps the tests honest: they read only what is seen. The behaviour under test doesn't change. The same frames should still trigger, so the captured screenshots and frame counts should still match.